In the term search window, deleting the selected hit removes its line from the results, but the commentary pane still shows the deleted verse's text. The commentary should disappear along with the line, so the window never shows text for a verse that is no longer listed.

Today `removeSelected` calls `edit(&removeHit)`. `edit` returns nothing. It beeps and bails out when nothing is selected or the operation fails, and otherwise calls `kekka_hyoji` to redraw the hits. That redraw never touches `Text2`, so after a delete the commentary of the removed verse stays on screen. I could clear `Text2` inside `edit` or `kekka_hyoji`, but those paths also serve `insertPrevious` and `insertNext`. After an insert the selected verse still exists, and wiping its commentary there would be wrong.

So I'll have `edit` report success as a bool, and only `removeSelected` clears `Text2`, and only when the removal actually happened. A failed delete that beeps leaves the pane alone. The declaration in the header has to change to match. The test should select a hit, confirm `Text2` has text, trigger `HENSYU_SAKJYO`, then check that both `Label3` and `Text2` are empty. I'll need to check whether the existing redraw already leaves `Label3` empty after a delete.